On the goods page of the refund (退货) form, moving through the fields with Enter and the focus does not work well. Enter on a typed code only moves on to the spec field, and the lookup runs on focus loss. Leaving the code field looks the code up again even when it has already been taken, which wipes the spec, unit and quantity already entered. Leaving spec or unit with no code pulls the focus to the list even when the user clicked elsewhere. Enter on a focused 退货 or 确定 button does nothing. Keyboard entry should flow without these surprises.

Today the goods page's event filter treats Enter in barcodeinputEdit as a plain move to guigeEdit, and the lookup itself only happens in the onLeave handler, which calls barcodeinputEditExit unconditionally. Separately, guigeEdit and unitEdit each get an onLeave that sends focus to ListView whenever the page is the goods page and the code is empty. Both buttons, OKbtn and confirmBtn, have autoDefault switched off, so Enter on a focused button does nothing.

This causes several problems. The lookup is tied to losing focus, not to Enter. Any focus loss re-runs it, including the one caused by the chooser (listGrid) taking focus after the lookup opens it, and including coming back to the code field and leaving again after a product has been picked. That second lookup repopulates the fields and discards what the user typed for the chosen item. The spec/unit leave handlers fire on any focus change, so clicking a button or another field with no code typed snaps the focus to the list, which feels like a trap.

My plan is to make Enter the main navigation signal and keep focus loss only as a fallback. Enter in the code field calls barcodeinputEditExit directly, which already sends focus to ListView when the code is empty. Enter in spec or unit with no code goes to ListView, and otherwise moves along as before. I compute the "no code" check once in the filter, before the branching. I drop the spec/unit leave handlers, so a mouse click elsewhere leaves the focus alone. The code field's leave handler still looks up a non-empty code, so a typed code is not silently ignored when the user clicks away. It now uses onLeave's third argument so the lookup is skipped when focus moves into listGrid. I need to check that onLeave really accepts such an exception widget with that meaning. Because of that argument, listGrid has to exist before buildGoodsPage runs, so its construction moves ahead of creating pages. Its signal connections can stay where they are.

To stop the repeat lookup from wiping input, barcodeinputEditExit returns early when chosen_ already holds the same barcode and gidEdit still shows that item's goodsId. I match on both so that a code that has been edited, or a cleared selection, still triggers a fresh lookup. An alternative would be to track a "dirty" flag on the code edit, but comparing against the chosen item uses state the form already keeps and needs no extra bookkeeping.

For the buttons, I set autoDefault to true so a focused 退货 or 确定 responds to Enter. I should make sure no enclosing handler swallows Enter first, and that a disabled button stays inert.

Tests should cover these cases. Enter on a typed code performs the lookup. Enter on an empty code, or in spec/unit with no code, lands on ListView. Leaving the code field to the chooser does not start a second lookup. Re-entering and leaving the code field after a pick keeps the spec, unit and quantity values. Clicking away from spec with no code does not move focus to the list. Enter on an enabled, focused confirmBtn or OKbtn fires its clicked handler.